When a preview picture is larger than the player window, it is shown at actual size. Only part of it is visible, and the user can pan it by dragging. Nothing tells the user this. The only way to fit the whole picture is a double-click, and nothing mentions that either. Users may think the picture is simply cut off.

The play-status line should say when the view is at actual size and can be dragged, while still showing the times. The tooltip should explain how to move or fit the picture. A right-click menu should offer "Fit to window" and "Actual size".

Today the player window places a video or still picture at native size and centres it. If the picture is larger than the window, it is shifted by the user's pan and clamped so that no gap appears. A double-click on such a picture toggles zoom, which fits it into the window with its aspect kept. All of this is invisible. The status label under the slider only ever shows the "current … / …" times written by CCustomSlider::UpdateFromPlayer. The widget's tooltip is whatever the form set, and there is no context menu. The state is known inside the window through zoom_ and the current video size, but nothing outside it can see that.

I want the window to decide whether the picture is cropped and to announce it. "Cropped" means three things together: not zoomed, something real is shown (an attached graph or a still picture, not the default black rectangle), and that thing is larger than the window in some direction. The window keeps the last state it reported and emits a croppedChanged signal only when the state flips. Resizing, attaching, detaching and zoom changes all re-check it. The slider gets a slot for the signal, and the form connects the two where it already connects the slider to the status label.

On the slider side, the times and the cropped note must not overwrite each other. So I remember the last times string and compose the label from the times plus " - " plus the note, or just the note when there are no times. When the view flips while no player is attached, the stored times are dropped. This keeps the times visible whichever of the two updates comes last.

For the tooltip, I handle QEvent::ToolTip in the window's event handler. It takes the control's own tooltip and adds a hint on a new line. The hint tells the user to drag or double-click to fit when the picture is cropped, or to double-click for actual size when it is fitted. If the combined text is empty, the tooltip is hidden and the event ignored, so the form's tooltip still works as before.

The menu uses two checkable actions in an exclusive group, "&Fit to window" and "&Actual size", which call one SetZoom. SetZoom refuses to fit a picture that already fits, matching the double-click rule. Switching modes resets the pan. The actions are enabled only while the picture is larger than the window or already zoomed. Accessors to both actions and to the hint text let a test check them without a live popup.

The test should follow one path through all of this. Attach a 320×240 graph in a 400×300 window: not cropped, Fit disabled, no note in the status, and an empty hint. Shrink the window to 200×160: cropped, Fit enabled, Actual size checked, and a status that still starts with "current " and ends with the note. Send a help event and check that the tooltip starts with the form's text and then gives the hint. Send a context-menu event and read the menu's entries from a singleShot timer before closing it. Trigger Fit: the picture is zoomed, the video geometry is 0,5 200×150, the note is gone, and the hint now talks about actual size. Double-click back to cropped and repeat with both actions. Finally, Detach should clear the cropped state and the note.